The File menu's "Save as ZIP…" can only write a ZIP copy of the open archive. Users want one "Save as…" command that writes the new archive in whatever format its file name gives: zip, tar, tar.gz, tar.xz, tar.zst, tar.bz2 or 7z. This saves them from converting through ZIP first.

Right now `TMainform::saveAsZipCommand` takes the compression level from the add dialog's choices, falling back to `session_.engine.AddCompLevel`. It passes that level to `save_as_zip::run`, and its callback resets the grid and makes the saved path the current archive. The conversion code already streams entries straight into the new archive, so the work is mostly in picking the format. I am renaming that unit to `save_as` with `SaveAsCommand.h`. `run` will pick the format from the typed name and add ".zip" only when the name matches no written format. Here I just follow the rename in the include, the slot name and the namespace call, and the level and callback stay as they are.

Other places have to follow. The menu entry becomes "saveAsAction" with the text "Save &as…", and `setCommandsEnabled` switches that action by its new name. The window tests that look up "saveAsZipAction" need the new name. A test should pin down that a name like x.tar.gz yields a tar.gz and that a name of no format yields x.zip. One more thing still needs a look: the temporary-name prefix the tests check is still ".orvex-save-as-zip-*".